In the elements window's molar-mass model, the multiplier box is called "index" throughout, and the recompute is called `final()`. Neither name says what it is. These should read as the multiplier and as showing the molar mass, so the code is easier to follow and maintain.

Today `ElementsState` keeps the multiplier box text in `index`, and `badIndex` marks it when it holds no count. `ElementsModel::setIndex` stores the text and calls `final()`, which shows the result line and recomputes it. The comment on `index` already has to explain that it is "the multiplier box". `final` is also a contextual keyword, which makes it an odd choice for a method name. The widget itself is already named "multiplier". So the plan is a pure rename: `index` becomes `multiplier`, `badIndex` becomes `badMultiplier`, `setIndex` becomes `setMultiplier`, and `final` becomes `showMolarMass`. Behaviour stays the same.

Every caller has to follow. That means `dragDrop`, `setCount`, the app model's `molarIndex` (renamed to `molarMultiplier`), the tape formula built from `e.multiplier`, the window's `refresh` and its connect lambda, the JSON printer, and the tests. I'll leave the external strings alone on purpose: the script command "index" and the "index" entry in the JSON invalid list and in the test expectations. Renaming those would change the interface for users and scripts. The existing tests should pass unchanged once the identifiers are updated.